The help text for pictogram 312 explains how to draw the weapon and aim-fire with it. It never says how to put the weapon away again. Other texts, such as the one for climbing, assume the player can holster it. So the player is left guessing. The text should also say that pressing the draw-weapon key again holsters it.

Right now PictogramHelpText for value 312 says to draw the weapon with the kDrawWeapon key, then hold the action key, and that the gun aims by itself at enemies in clear sight. It stops there. Case 316, the climbing text, asks the player to have the weapon holstered first and points at kDrawWeapon. A player who only read 312 has no way to know that the same key toggles the gun off. I'm adding a closing sentence to 312: pressing Cap(PromptKey::kDrawWeapon) once more puts it away. I'm using the same Cap helper as the rest of the text, so the key name follows the current binding. I'm not hardcoding a key name, and I'm not writing a separate holster hint.

Alongside this, the cracked-wall hint now leaves out "Waffe ziehen" when ch.gun_active is already set. The two hints stay consistent about a gun that is already drawn.

I should check that the longer text still fits wherever pictogram help is shown, since it may wrap or get cut off. A test should pin down that text 312 contains the draw key's label twice and ends with "steckt sie weg".